The PGN reader accepts a pawn move that carries a promotion letter even when the pawn stops short of the last rank, such as "f3N". In effect it turns the pawn into a knight in the middle of the board. Such moves should be refused as unreadable, in main lines and in variations alike, so that malformed games are not silently accepted with an illegal position.

In PgnGameReader::InterpretMove, once a matching move is found, a pawn move with an explicit promotion letter goes on to EnterResolved together with that promotion. The reader never checks whether the destination is the last rank. So "f3N" resolves to f2f3 with promotion to a knight, and a knight appears on f3. The fix I want is narrow: when the moving piece is a pawn, a promotion is set, and the target row is not the promoting row for side_ (row 7 for black, row 0 otherwise), I treat the move as not found. It then falls into the usual MoveNotFound path and the error looks like any other unresolvable token. Rejecting it there is better than hoping EnterResolved validates promotions, because the move parser doesn't know the side or the rank.

I'll extend the table-driven refusal test in PgnReaderErrors. One case is "1. e4 e5 2. f3N", which should stop after e2e4 e7e5 with the token text "f3N". The other puts "d3Q" inside a variation, to pin down that variations are checked too. In that case the main line still reads e2e4 e7e5, and "d3Q" is reported.